Every fast-call binding in the extension has to declare a raw PyObject* array by hand, size it to match the parameter list, and hand it to the argument parser. No-argument functions pass nullptr instead. Nothing ties the array length to the number of names in the signature, so a wrong size compiles silently and can overrun the buffer. I want argument parsing where the parameter count and the returned slots come from the signature itself, so call sites stay short and a mismatch is caught at compile time.

Right now each binding builds a runtime Signature from a name, a braced list of parameter names and a count of required ones. It passes that, plus a caller-owned array, to pyh::parse, which fills the array. In this file, server_bind and exclusive_server_bind each declare PyObject* a[1], while _start_inproc_server and _stop_inproc_server pass nullptr. Elsewhere the sizes vary: the tray method helper keeps a fixed a[3] for whatever signature it gets, and the redirect handler uses a[7]. Every one of these lengths is kept in sync by hand, and nothing stops an array from being smaller than its name list.

I plan to make the signature a template over the parameter count, built by a pyh::signature<N>(name, params...) helper whose N is the required count, so the total number of parameters becomes part of its type. pyh::parse then returns a fixed-size array of that length instead of writing into a pointer. The caller never states the size, and a zero-parameter signature needs no nullptr. I keep the template argument as the required count, so optional slots such as log's level or _draw_icon_image's color and size still come back null when they are omitted, and the existing defaulting with a[1] ? ... : ... keeps working. I prefer this to a static_assert at each call site, which would still leave N repeated by hand.

Every caller has to change together, including the generic tray method helper, which becomes templated on the count. The no_args template passes a runtime name, so the helper must accept a plain const char* and not only string literals. Tests should pin down that too few or too many positionals, an unknown keyword, and an omitted optional argument behave as before, and that zero-argument functions still reject any argument.